The device-list dialog (dialog 148) does not match the rest of the UI code. It sits in the global namespace, while its collaborators such as the address list, the failed list and the queue live in `rw`. Its controls can be reached only through accessor functions, while other dialogs expose their controls as plain named pointers. Tests and callers therefore have to use an odd mix of styles. I want this dialog inside `rw`, with its address edit, Go button and Abort button reachable the same way other dialogs expose theirs. Its behaviour must not change.

Today `DeviceListDialog` is declared outside any namespace. Its source file qualifies `rw::AddressList`, `rw::failedList()` and `rw::queueAddressList` by hand. Every place that touches a widget goes through `ui_->addressEdit`, `ui_->goButton` or `ui_->abortButton`, and that includes the constructor, `exchange`, `initDialog` and `eventFilter`. Outside code gets those same widgets through three const accessor functions that just return the `ui_` members. So the generated template type leaks all over the implementation. The class also looks nothing like the programmer dialog and the about dialog, which are moving to public pointer members bound in one private `nameControls()` and sitting inside `rw`.

My plan is to wrap the whole source file in `namespace rw`. The existing anonymous namespace, with `retryLine` and `isRefusedKey`, then nests inside it. The header gets the same treatment, while the `Ui::DeviceListDialog` forward declaration stays at global scope, because the generated class lives there. Next, I replace the three accessors with public members `addressEdit`, `goButton` and `abortButton`, each defaulting to nullptr. A private `nameControls()` fills them from `ui_`, and after that the rest of the file uses the member names and never mentions `ui_` again. Keeping the accessors and merely moving the namespace would be smaller, but the class would then still differ from its siblings, and the point is one convention across dialogs.

Ordering matters. `nameControls()` must run right after `setupUi(this)` and before anything uses the pointers. That means before `installEventFilter` and before the `connect` calls for Go and Abort. If the call comes later, those connects get a null sender and fail with only a warning at run time. `eventFilter` compares `watched` against `addressEdit`, which is fine once the pointer is bound. Inside `rw` the `rw::` qualifiers become redundant, so I drop them. I still need to check that no other `rw` name now collides with something the file used unqualified, though probably nothing does.

Callers have to follow. The device-list test and the batch simulation test do a `dynamic_cast` to `DeviceListDialog` and call `addressEdit()`, `goButton()` and `abortButton()`. They need `rw::DeviceListDialog` and plain member access. The batch test also builds `DialogOptions` and `ProgrammerDialog`, which are moving into `rw` too, so those references need the qualifier as well. The programmer dialog's header should forward-declare its helper classes inside `rw`. Any production code that launches this dialog, probably the programmer dialog's device-list path, needs its names checked too.

No behaviour should change, and the existing tests already pin it down. They cover the retry caption when more than one device failed, the CR LF conversion in both directions, the failed list being cleared, queueing on Go, and returning false on Abort. Those cases now run through the public pointers, which also proves `nameControls()` binds them before the buttons are wired. If Go is clicked and nothing gets queued, the connect ran against a null pointer.